The printed Tabla ticket formats its "COSTO DEL BOLETO" amount through a separate print-only formatter, so the cost a customer reads on paper can differ from the amount the seller saw when confirming the sale. The cost should appear in the same format everywhere.

PaginaBoletoTabla builds the ticket line by line. The cost line is the label plus FormatoMonedaImpresa(b.monto, b.etiquetaMoneda). Every other field on the page is plain text or a number. The money amount is probably the only place where the printed form can drift from the general currency format. With the sale flow already being reworked around confirming or reconciling a ticket, the printed amount should match the shared FormatoMoneda output, given the same monto and etiquetaMoneda.

I am switching this call to FormatoMoneda with the same two arguments. I am not adjusting the print formatter, because a second formatter is what lets the two drift apart. Both functions take the same arguments, so nothing else in the layout changes. Before this goes in, I still need to check how the two formatters differ for decimals, thousands separators and the placement of the currency label. I also need to look for other ticket pages or callers that still use FormatoMonedaImpresa. A test should render this page for a known amount and currency label and check that the cost line equals the label text followed by FormatoMoneda's output.